The end-to-end program tests each carry their own copies of the same helpers. The data-root path, log reading, waiting for a dialog over the main window, creating a record through a home-screen button, and logging in with the tracker are repeated in the KRO, pose and free-measure tests. These copies have started to drift apart. They should live in one shared place so every test behaves the same way and fixes land once.

In the KRO test fixture, which derives from ProbeProgramTest, I define dataRoot, log, waitForDialog and createRecord myself. waitForDialog polls visibleWindows until one differs from the main window, waiting up to stepMs. createRecord clicks a named button, waits for that dialog, types the keys plus Return, and then waits until the dialog is gone and the record file exists under the data root. The pose test has its own dataRoot and log as well, and the free-measure test its own log. ProbeProgramTest and the pose test each set up the accessibility bus, the simulated tracker and the screen reader themselves. The idea is a common reader fixture that both derive from. It would own the bus, the reader, the tracker plug-in, stepMs, clickOn, screen and logInWithTracker.

Once ProbeProgramTest inherits from that fixture, the KRO copies are redundant. They would also shadow the shared ones, so I delete them here. I still need to check that the shared fixture provides waitForDialog and createRecord with the same signatures and semantics, especially the condition that the dialog closed and the record file exists. The KRO tests calling createRecord should then pass unchanged. loggedWheelCentre stays here because it is specific to this test.